The command tests cannot put a destination database into read-only or shut-down mode, because RunTool is private to the test-support code. Tests need to call gfix through it, with its output captured and a failure thrown, so they can check how the command handles such destinations.

Today RunTool sits in the anonymous namespace of the test-support source, alongside ReadWhole and Quoted. It spawns a program found on PATH, sends its standard output and error to outputPath, and throws std::runtime_error with that output when the program cannot start or exits with a nonzero status. The new command tests need the same behaviour for gfix, to switch a destination to read_only or shut it to single or multi and then bring it back. Writing a second spawn helper in the test file would duplicate this logic, so I would rather expose the existing one.

To do that I close the anonymous namespace just before RunTool and reopen it right after, so ReadWhole and Quoted stay internal. Its comment moves to the header, next to a declaration in testsupport, and it should name the tools it is used for: isql-fb, gbak and gfix. The behaviour does not change. The tests then call testsupport::RunTool through a small Gfix helper that appends the credentials and the database path and writes gfix's output to a file in the database's folder, and the test checks the message and exit status for each mode.